The app/ directory keeps every application source file in one flat folder, and it has grown hard to find things in. Group the headers into subfolders by role: shell, scene, draw, frame, menus and bridges. Every include path has to follow, so the build and the GUI tests still compile.

This GUI test file checks the drawn frames: chips in their colours, shadows, water, HUD, meters and the on-board camera. It includes sim_application.h, camera.h, instruments.h, scene_meshes.h and script_published.h, all straight from app/. Those headers are moving into role folders. sim_application goes to shell, camera and scene_meshes to scene, instruments to draw, and script_published to frame. Once they move, these includes stop resolving. I am only editing paths here. I am not adding forwarding headers in the old spots, because they would leave two names for one file and hide stale includes that should be fixed.

Other test files that include sim_application, land_loader, menu_shell, frame_input, frame_network, app_scripts, hud and scenario_commands need the same edits. Sources inside app/ that include each other still need checking. The includes for model/, physics/ and base/ stay as they are. No test behaviour changes, so the check is simply that the whole GUI test target builds and its existing tests pass unchanged.